When hair is retouched, for example lightened towards white, some hair pixels end up matching the colour the overlay treats as background, and they vanish from the composition. Applying a retouch to the hair should keep every hair pixel visible.

In TF_HAIR::ApplyRetouch, when RetouchTarget is "Cabelo", the retouched bitmap in ImageView1 is moved into c->Image2 with std::exchange. It is installed as it is, leaving an empty Picture24 behind, while the master in c->ImageAux2 stays as loaded. No step checks whether the new colours collide with the overlay's key colour. A hair pixel pushed onto the key therefore probably becomes transparent. The same risk exists in TF_FILHO::ClearHairBackground and FlipHair, and those paths get the same guard.

I run HairKeyGuard::KeepHairVisible on ImageView1's bitmap before it is moved, using c->ImageAux2's bitmap as the reference for which pixels are hair. I fix it at this single handoff point rather than clamping inside each retouch preset, so that every preset is covered. The guard has to run before std::exchange empties ImageView1. A test should retouch so that a hair pixel lands exactly on the key colour, then check that it is still visible after apply while true background pixels are left as they were.